The facet-moment box is losing its test coverage. The minimum-box and covariance-box tests no longer build it, and the hull-only minimum-box entry no longer seeds its axes. Nothing now checks that the program's minimum box never ends up larger than the facet-moment box. Nothing checks either that the facet-moment box finds a block whose points' covariance is pulled off by interior points. Both guarantees should stay pinned in the bounding-volumes tests.

The library's minimum-box and covariance-box tests now stay within the volumes code. The `volumetest::facetMomentVolume` helper goes away with the `fitBoxToHull` call it wrapped. The `MinimumBox` test now compares against `pointCovarianceBox` instead. The hull-only overload of `minimumVolumeBox` passes no extra axes. The header still promises that `computeComparisonVolumes` gets the facet-moment box's axes as a candidate, so the minimum box should never exceed the facet-moment or axis-aligned box beyond about 1e-7 relative rounding. The only place to check that now is the whole-program test, using `volumesOf` with `v.facetMomentBox` and `v.axisAlignedBox`. I'll put it in the per-scale, per-seed loop of `EveryPointLiesInsideEveryVolumeAtEveryScale`, next to the hull-closure and sphere checks. There `v.comparison.minimumBox.volume` must not exceed the smaller of the two boxes times 1 + 1e-6, which leaves room above the stated rounding. Since it sits beside the hull check, it probably applies only to the solid inputs that loop already handles; I should confirm that.

The covariance test loses its facet-moment assertion, so I'll move it here as its own case. I take the eight corners of a 120 by 60 by 40 block and add 400 points along a diagonal scaled by 0.9 with z flipped, so the streak stays strictly inside the block. The hull is just the block, and its facet moments should give the block's axes. The point covariance is dominated by the streak. The test should pin `v.facetMomentBox` to the block volume within 1e-5 relative, and require `v.comparison.pointCovarianceBox` to be more than 1.5 times it.